The test helper that runs each reader on its own thread and fails the test if the reader takes too long is named as if it checks for "within a second". It does not: the default limit is `Bound` (5000 ms), and the scoring case passes three times that for oversized files. The name misleads anyone reading a failure or adding a reader, who may think the limit is one second. It also hides what the helper is for: checking that a reader refuses an unsuitable file quickly instead of hanging. I want the name to say what is checked, with no change in behaviour.

The helper `withinASecond` takes a pipe path, a read callback and a bound that defaults to `Bound`, which is 5000 ms. It runs the read on a separate thread and fails the test if the read does not finish within the bound. If the read is stuck on the pipe, the helper opens the pipe's other end to free it, so the thread can still be joined. Each reader in `EveryReaderRefusesWhatIsNotItsFileAtOnce` is wrapped this way: the team import, `AgeGroupList::init`, the records import, `IniFile::read` and the scoring import. The scoring call passes `3 * Bound` when the kind is `Kind::OverBound`. So no call site actually waits a second, and the name is simply wrong.

I could change `Bound` to one second so the name becomes true. That would change what the test demands and could make it flaky on slow machines, and the scoring case shows that some reads legitimately need more time. Changing the name is the right fix. I choose `refusedWithinBound` for two reasons. It points to the `Bound` constant and the `bound` parameter instead of a fixed duration. It also states what each call expects: the reader refuses the file, which the assertions after each call check (added count 0, empty age groups, import returning false, a single message). The bound default, the body and the pipe-unblocking logic stay the same.

Every call site in this test has to use the new name. That includes the two calls where the name sits alone on its line before the wrapped arguments, so the formatting of those calls should be checked after the rename. The helper looks local to this test file. Still, I should search the project for any other use of `withinASecond` before assuming the rename is complete. The comment above the helper already speaks of "the bound" and not of a second, so it can stay as it is.

No new test is needed. The rename only has to compile and leave the existing assertions unchanged. The test should still pin the same things: each reader returns promptly on an empty, oversized or pipe-backed file, it reports the expected outcome, and the scoring import keeps its larger allowance for the `OverBound` kind.